When the service shuts down, backup and restore runs that are still going, and repairs in progress, are not dealt with before the bases are disposed of. Shutdown should end backup and restore runs the way a user "Stop" does. It should let a running repair finish so its files are closed before the bases are.

In main's shutdown sequence, the web client API stops first. Then tasks::StopJobRunner runs, then service::StopServer, then DisposeBases, and finally the runtime stops. Nothing in that sequence touches backup or restore runs, or repairs, that may still be working. A repair can therefore still hold files open when DisposeBases closes the bases. A backup or restore run can likewise keep working against bases that are being torn down.

I'll put two steps after StopJobRunner and before StopServer. The first is tasks::Runs().StopAll(), which ends every tracked run through the same path a user "Stop" takes. That means I reuse the existing stop semantics instead of inventing a harder kill. The second is velkorn::WaitRepairs(), which blocks until any in-flight repair completes. I'd rather wait for a repair than interrupt it, because cutting one short is probably worse than a slower shutdown. This needs the run_keeper.h and repair.h headers. The blocking behaviour of StopAll, and how long WaitRepairs can take, still need a look in those files. A test should start a repair and a backup, trigger shutdown, and check that the repair's files are closed before DisposeBases runs and that the backup ends as if stopped.